The Writer menu commands do nothing. "Paste into Writer" and "Fetch from Writer" are empty handlers. Users need them to work against the LibreOffice Writer they already have open. Pasting should put the formula into the document as a picture linked to a file beside it. Fetching should bring such a picture back as an editable formula. Tests need to run this without a real office.

Today `pasteIntoWriter` and `fetchFromWriter` in writer_commands.cpp are empty, so the main window has nothing to talk to Writer through. I'll have the window own a `platform::WordProcessor` held in a unique_ptr. It is created lazily as a `WriterLink` pointing at writer_link.py in the program folder. A `setWordProcessor` setter lets tests inject a fake, so they don't have to patch the UNO bridge itself. Failures go through one `wordWarning` helper, a warning box with the reason as informative text. This lets "not running", "no bridge" and "error mid-way" messages share a shape.

The window also has to remember the picture file it fetched last (`m_lastWordFile`), because a later paste over that picture should replace the same file. A stale name would make a paste overwrite a file belonging to a different formula. So it must be cleared whenever the formula changes identity, which means in `fileNew` and after a successful `openFile` but not a failed one. A test should check that `lastWordFile()` empties after New and after a successful open, and survives a failed open. It should also check that the injected fake is the link actually used. Whether any other path replaces the formula, such as drag and drop, still needs a look.